The HTTP client reads a response body of any size into memory. A server that streams without end, or that sends a very large answer, can therefore exhaust memory. The client should stop reading once the body passes a configurable limit. It should fail whether the length was announced in advance or was streamed, and it should report a distinct error that names the limit. The default limit should be generous enough for any normal service answer. Tests should show that a body exactly at the limit is accepted and that anything larger, or endless, is refused.

Today `Client::send` uses libcurl with an `on_body` callback that appends every chunk to `response.body` without a check, so an endless chunked answer grows the string until the process dies. My plan is to carry a byte limit on `Options`, with a default in the header. In `on_body`, if the current body size plus the new chunk would exceed the limit, the callback returns 0, which ends the transfer with a write error, and a flag on the transfer records the reason. I also set CURLOPT_MAXFILESIZE_LARGE so that an announced Content-Length past the limit fails before any body is read. Either cause maps to a new `ErrorKind::TooLarge` with the message "the response body is larger than N bytes". I map it separately rather than letting it fall into the generic curl error path, because callers need to tell this case apart from a network failure. The header callback gets a similar cap so a header block that never ends cannot grow without bound either.

The boundary needs care. The check is "greater than the limit", so a body of exactly max_body bytes must succeed and one byte more must fail. Cancellation is still checked first, and that order stays as it is.

The test needs two test-server endpoints: one that streams 64 KiB chunks forever, and one that returns n bytes with a known length. With a 1 MiB limit, the test should pin down that the endless stream, n = limit + 1 and a much larger n all fail with TooLarge and the exact message, that n = limit succeeds, and that a default-constructed client uses the default limit.